Rank checking today only knows two ways to ask Google: scraping the HTML results page or the old SOAP API. The fetcher chooses between them with hard-wired branches and assumes every reply is a readable page. When a service refuses a query or returns something it cannot read, the keyword ends up with a misleading position. We want the search service to be configurable, including JSON services such as SearXNG and SerpApi. A keyword the service does not answer should end with no positions at all. The list and the CSV export should show such a keyword as "Unknown", so users can tell it apart from "None".

Today Fetcher::sendrequest picks getgoogleapi or getgoogle on job.useapi. Fetcher::receivepage then dechunks the buffer, re-adds carriage returns, and calls geturls_googleapi or geturls_google. Only the SOAP path checks page[0].fault. Every other reply is treated as a page of hits, and positions are computed as job.page * 10 plus the hit index. So a refusal, a rate-limit page or a garbled body from the HTML path just looks like a page with no matches. The keyword then ends up "not found", which is a real ranking claim the service never made.

Adding more services by adding more ternaries would spread the engine choice through both functions. Instead I want one service object, made by a makeservice call from the settings and the useapi flag. It should build the request, say whether it reads text, and read a page. The read step returns a verdict, a status, and hits that already carry their absolute position. The service then owns the numbering, so the fetcher stops assuming ten results per page. That matters for JSON engines, whose page sizes may differ. I pass job.page and job.hits.ubound() to the read so it can number from where the earlier hits left off. The reply splitting replaces the bare dechunk/addcr pair, because a JSON body should not get carriage returns forced into it.

A fault still follows the existing path: timed warning, close the socket, and return false. An unanswered page is new. After the socket is released, I end the keyword in a new endunanswered routine. That routine clears job.hits, including hits from earlier pages, because a partial ranking would mislead, and the history keeps the last complete one. It then runs getpositions with stopafterhit false, sets the status to the service's message, marks the job done, logs the stop and refreshes the display. One edge I need to watch: getpositions with empty hits must record "unknown" rather than "not found". That distinction probably lives in resultrows and needs a look. The CSV side already moves to resultrows::shownposition, which prints "None" or "Unknown".

Alongside this, Settings gains engine, engineurl and enginekey, defaulting to "html". The header declares endunanswered. The includes drop parsers.h and requests.h in favour of searchservice.h. I should also check that no other caller still depends on the old parser signatures.

Tests should pin down several things. A refused or unreadable reply must leave the job done with no hits, earlier pages' hits dropped, and the status text carried through. A SOAP fault must still return false and close the socket. Hit positions must continue correctly across pages. And the CSV export must write "Unknown" for such keywords and "None" for a domain genuinely not found.